The self-energy tests repeat the same helpers in several files. Each file keeps its own copy of the single-precision Fermi momentum constant and the pi constants, its own integrand function-pointer alias and its own scratch-directory fixture. One senergy test also hand-rolls a fork, pipe and waitpid sequence to check that stopping below the band ends the process with status 6 and prints the expected text. These copies can drift apart and make each test harder to read. The tests should use one shared set of values and helpers, and what they check should stay exactly the same.

Right now the senergy test file defines its own kFermiK as 1.9191583395004272. The comment on it calls this single-precision (9 pi/4)^(1/3), widened. The same literal and comment appear in the example test and in the cgratr-side test, next to their own kPiSingle, kPi or kTwoPi and their own Integrand alias. The below-the-band exit test opens a pipe, flushes stdout and forks. The child dups the write end over fd 1, clears the stop handler, runs senergy and calls _exit(99) if senergy returns. The parent reads until EOF, waits for the child and asserts that it exited with status 6 and printed kStart plus " TOO MANY REGIONS\n".

I'll move the shared constants and the alias into a selfenergy test support header and have each file pull them in with using-declarations. That way the names in the test bodies stay the same. The ExampleTest fixture becomes a thin subclass of a shared FileTest. That base needs to keep the current setup: close all files, reset the error module state, tear down the scratch directory and install the throw_stop guard. Someone should check that this still holds once the base exists.

For the fork test I'll use the common run_in_child helper instead of writing another copy of the pipe code. The lambda keeps only the model setup and the senergy call. The checks become plain expectations on end.status and end.out. I need to confirm that run_in_child does what the old code did: flush stdout before forking, clear the stop handler in the child, redirect fd 1, and give back something besides 6 if senergy returns. That last point matters, because otherwise a senergy that returns normally could look like a pass. This file then no longer needs sys/wait.h or unistd.h. The test should still pin down both exit status 6 and the exact captured output.